In the TForm tests, the helper class TakingForm keeps a private member named taken_ right next to a public counter named taken. The two names are nearly identical and easy to confuse. The private member should follow the member-naming convention used elsewhere, so the stored id and the counter read as clearly different things.

TakingForm stores the message id it handles in a private field called taken_. It also has a public int called taken, which Dispatch increments whenever message->Msg equals that id. The two differ only by a trailing underscore, so a reader can easily mix up "the id I take" with "how many I took". The fix is a pure rename to the m_-prefixed style, m_taken, which probably matches how member fields are named elsewhere in the project. The other option would be to rename the public counter, but tests read taken from outside the class, so renaming it would mean touching every assertion.

The rename covers three places: the constructor's initializer, the comparison in Dispatch, and the declaration. Behaviour does not change. The null check, the counter increment, setting Result to 1, and falling through to the inherited dispatch all stay as they are, so the existing tests already pin this down and no new test is needed.